Loading objects from the binary stream is slow at resolving names. Every property a stream holds is found by scanning the class's property list, first exactly and then ignoring case, and class names go through an ordered case-insensitive map. Both lookups should become hashed and case-insensitive. Results must not change.

Today this header offers SameText, CompareText and UpperCase. So FindProperty walks FAll twice, once for an exact match and once with SameText, and the class registry is a std::map with a CompareText ordering. GetClass also builds a std::string from the view just to search. I want a hash and an equality that agree with SameText, so names can go into unordered maps. They should be transparent, so a string_view can find a std::string key without making a copy. The hash has to lower-case whatever it reads, or "Caption" and "caption" would land in different buckets. For that reason I sample the length plus the first, middle and last letters, each lower-cased, and not the exact bytes.

The equality checks the size first. Then it tries the exact comparison, since streams spell names as they are declared, and only then falls back to CompareText. An empty name hashes to 0. One change in behaviour needs a look: if a class holds two properties whose names differ only by case, the emplace loop keeps the first one in FAll. The old exact-match pass would have preferred the other spelling. TMetaClass will then build FByName in its constructor. Tests should pin down that a lookup ignoring case still finds a property and a registered class, and that an unknown name returns nullptr.